The finished frame is always stretched into the window with linear filtering, so at sizes where each virtual pixel maps to an exact block of window pixels (for example 1280×960) the picture still comes out soft. At those whole-number scales it should stay crisp and pixel-exact; other sizes keep blending.

Right now FitVirtualScreen only works out a centred 4:3 rectangle. ShowFrameInWindow blits the 640×480 virtual screen into that rectangle with GL_LINEAR every time, so exact multiples get blurred for no reason. The header's ScreenRect is the natural place to carry the answer. I'll give it a whole-scale field that holds the multiplier when it is exact and 0 otherwise. Then the blit can pick GL_NEAREST when the field is nonzero and GL_LINEAR when it is not. I'd rather decide this once where the rectangle is computed than recompute ratios at the blit.

The check is to divide the fitted width by kScreenWidth and then require both the width and the height to equal that scale times the virtual size. Checking both matters because of rounding. A window smaller than 640 wide gives a scale of 0, which correctly means no whole scale. The aggregate initialiser does not need the extra zero, since a member left out of the braces is zeroed anyway. The header comment should now describe the filtering choice too. Tests should pin down that 1280×960 gives 2, that 640×480 gives 1, and that something like 1000×700 or a small window gives 0.